When a crawl starts, nothing else loads until the start page has fully finished, slow images included, so the other browser tabs sit idle. Linked pages should start loading as soon as the start page's links are known. The start page must still be reported as page one, and its late images must still be collected.

Right now `Tab::visit` creates its execution context, scrolls through the page, waits for quiet and only then collects links, images and styles. The crawl learns the start page's links only when the whole `PageData` comes back. Until then the queue holds just that one address, so every other tab waits on the start page's slowest image. I want a cheap early pass. Right after the isolated world exists, I run the collect script with zero images, zero data budget and no styled elements. I hand the links to a callback, passed through `visit_guarded` with an empty default so other callers keep their current behaviour. The full collection still runs afterwards.

On the crawl side I need a step that queues the start page's early links. That queueing should be shared with normal reporting, so links found by both passes are not queued twice. The crawl also needs a way to end cleanly if the start page fails after its links have already gone out. That is probably why an abandoned condition joins `ready_to_end`. Numbering is the subtle part. A linked page can now finish first, but it must not take slot one. The test should load a start page that has a slow image, expect `/first/index.html` before `/forms/img.html` in the page list, and expect `late-start.png` to still be among the images.